On a first run, when the settings folder does not exist yet, two players quitting at once each save without taking turns, so one player's settings can be lost. Writers should take turns even then, and a folder made this way should be readable by its owner alone.

Today FolderHold opens the folder at `path` and takes an advisory lock on it, waiting at most `patience`. If the open fails, as it does for a missing folder, fd_ stays negative and the caller carries on unheld. On a first run the folder is missing for every writer, so none of them holds it and the read-change-replace cycles can interleave. That is exactly the lost update the hold exists to prevent. Treating "missing" like "no locks on this file system" is the wrong call, because the folder is about to be made anyway.

I plan to have the constructor make the folder first with MakeFolders and return unheld only if that fails. Creating it here rather than in the caller means every user of FolderHold gets the fix. It should make the folder the same way WriteFileAtomically does, owner-only. I still need to check that MakeFolders really gives 0700 and treats an existing folder as success. I will update the header comment to match. The test should start with a fresh nested path, take a hold with long patience and expect held(). A second hold with zero patience should not be held, and the folder's mode bits should be 0700.